The purchase-receipt line dialog (采购入库单) accepts figures it should not. Quantity, unit price and amount fields parse text loosely: text set into them that is not a number silently becomes 0, and nothing stops an infinite or otherwise insane value from reaching the document and, from there, the ledgers. The dialog should refuse such a line with a message naming the bad field, and the fields should validate input the same way as the other number fields in the application.

Today numberEdit builds its own QDoubleValidator on each field, and fieldValue just calls toDouble on the trimmed text. Anything that is not a number, such as text that was set programmatically and so bypassed the validator, comes out as 0. btnOKClick then checks only that the rounded quantity is above zero. A garbage price or amount passes straight through. A validator alone cannot catch set text, so the read side has to tell "empty" apart from "not a number".

I'll replace the per-field validator with the shared setNumberValidator from core/numberedit, so every entry field behaves alike. fieldValue keeps empty as 0 but returns NaN when readNumber fails. A NaN cannot be mistaken for a legitimate 0. At the top of btnOKClick I'll pass quantity, price and amount to figureRefusal from books/numbergate, with their Chinese labels. If it returns a message I'll show it with msgInfo and stop before any rounding or the existing zero-quantity check. This matches the approach probably being taken in the goods and document code, so the dialog and the save/audit paths refuse the same things. The QDoubleValidator include goes and cmath comes in for std::nan.

Tests should cover several cases. An empty field still reads as 0 and still hits the zero-quantity refusal. Text that is not a number, set into the price field, produces the refusal message and no line. Valid numbers pass through unchanged. Infinity and NaN in any of the three fields are refused. I still need to confirm what readNumber accepts, for example thousands separators, since the old parse did not.